Before a request document has been read in full, the server cannot tell whether the caller has rights. So callers without rights share workers and the work budget on equal terms with those that have them. The server needs to judge rights from the first bytes of a document, even a cut-short or malformed one, so it can hold back capacity for callers with rights.

Today readRequestDocument parses a whole document into RequestContent and throws when the text is not well-formed. Rights are only read later through HttpRequest::rightsOf, from the full set of variables. The server side wants to set a worker reserve and a share of the budget for callers without rights, so it needs a rights check that works on a head of the document. A head is usually truncated, so the parser will throw partway through. I add readLeadingVariables(string_view head) beside readRequestDocument in this header. It swallows any exception and returns only the "var" entries whose element actually ended. A var cut mid-value must not count, because its value could be a partial rights string.

To support this, the reader marks an entry as ended when its element closes. Parsing moves into a shared helper that takes a string_view, so both entry points use the same limits. Variables with empty names are dropped. Tests should check that a var cut mid-element is excluded, that a malformed head throws nothing and keeps the earlier variables, and that the result matches what readRequestDocument reads for a complete document.